The ISDN controller source is not laid out the way the project's formatter produces. Its empty constructor body takes three lines, and the key list in readAll wraps at an odd point. Reformat it so a formatter run leaves it unchanged, with behaviour kept exactly the same.

Right now the TComIsdnController constructor puts an empty brace pair on two lines of its own. readAll() breaks its brace list for readParams after KeySubaddrB1, so KeySubaddrB2 sits alone on a continuation line. The Ravenna controller and the tests have the same kind of drift, and their similar spots are being reflowed the same way. The clean fix is to lay this file out as the formatter would. The constructor becomes a single line with an empty body. The readParams call breaks right after its opening parenthesis, so all seven keys fit on one indented line.

Nothing semantic moves. The base class TComNetworkController, TypeIsdn, the key order and the defaulted destructor all stay the same. I won't touch anything else in this file. No new test is needed, because the existing ISDN tests should pass as they are. The real check is that a second formatter pass produces no changes.